The read benchmark only times two ways of reading the standard workload file: every cell fetched through XM_Read in sheet order, and the sequential walk. That misses two access patterns we care about. Callers that ask for cells in scattered order, which is where cell-by-cell fetching has been costly, are not measured. Neither is the block-walk call, XM_WalkCellsW, that hands back many cells per call. Please add a `random` mode that reads a fixed, repeatable scattered set of cells, and a `blocks` mode that reads the whole sheet through XM_WalkCellsW. Both should report time and a check sum like the other modes.

Today the benchmark's main accepts `read`, `walk` and `template`, and sends each to a helper; the `read` and `walk` helpers open the file with XM_ReadOpen, do their work, add what they read into a running sum and close. The `read` helper asks for cells in row and column order, which is the order the fetch path already handles well. The engine's fetch path is gaining a per-region row index (rows_in_order and find_in_row), so that a cell asked for by row and column goes straight to its row whatever the order of asking. Nothing in the benchmark exercises the out-of-order case, so I cannot time it. The block walk through XM_WalkCellsW has no timing either.

For the random mode I want the same scattered order on every run, and probably the same order in any other program that needs it. So I would put the sequence in a small shared header, random_cells.h, rather than calling rand() here. The header provides RANDOM_CELL_COUNT and a next_random_cell function that steps a uint64_t state and yields a row and a column. I seed the state at 1 so the order is fixed. The doc comment gives 200,000 cells. Each cell goes through XM_Read on sheet 0 into the same 64-byte text buffer and value, following the pattern of read_every_cell. Any nonzero return fails with "read". The sum adds the first text character when kind is 1, and the number otherwise. The sum is there to keep the reads from being optimised away and to expose gross mistakes. It only covers a subset of cells, so it will not equal the `read` sum.

For the blocks mode I read 4096 XLWALKCELL entries per call into a vector, with a char16_t text buffer of 1 << 17 that the cells index into. The call returns the next position. Anything below -1 is an error. A value of zero or less means the walk is done. The cells counted on the final call still have to be summed before I break, so the sum and count come first and the break test comes after. A text cell has kind 4, and its text field is an index into the text buffer, so I add the character there. A number cell contributes its value.

To make sure the block walk neither skipped nor repeated anything, I add up count across calls. If the total is not int64_t{kRows} * kColumns, the walk fails with "walk (cells)". I compute it in 64 bits before comparing so the product cannot overflow. The block walk's sum should probably agree with the sequential walk's on the same file, and I would compare the two once by hand.

Besides the two helpers, main needs two more strcmp branches. The usage text needs `random` and `blocks`; it is now long enough that I reflow the fprintf call. The header comment at the top should describe all four read modes and the new command forms. The file also needs <vector> and the new header included.

The benchmark itself is not a test. The correctness that matters for random order is pinned down in the engine tests. There, a sheet whose cells, including a MULRK run and gaps, are written in order and again reversed must answer every cell the same when read backwards and forwards. Gaps must answer -7. For the benchmark I only need both modes to run to completion on a written workload, and the blocks cell count to match the sheet size.